The same routine that reads a process's start time from /proc/<pid>/stat exists twice. One copy is in the boletos harness command, which uses it to tell whether a leftover per-run folder belongs to a dead run. The other is in the host database sessions code, which uses it to tell whether a session's process is still alive. The two copies have to be kept in step by hand. I want one shared way to get a process's start time that both places use, with unchanged behaviour.

Today the boletos command has its own InicioDoProcesso(pid). It reads /proc/<pid>/stat, skips past the last ")" so that a command name containing blanks or parentheses cannot shift the fields, walks through fields 3 to 22, and parses field 22 with stoll. It returns 0 if anything fails. The sessions code has a private Inicio(pid) in an anonymous namespace with the same body. Both callers pair a pid with that start value to name one run, because pids get reused. RemoveRestosDeExecucoesMortas keeps a folder whose recorded start still matches, and Boletos writes "pid start" into the kDono file. The logic is identical, so it belongs in one place.

The platform io folders module already holds small host facts such as ComputerName and HostExecutableFolder, so I am adding io::InicioDoProcesso(long long pid) there. Its header comment will explain field 22, the 0 meaning "not running", and why the pid alone is not enough. I considered having the boletos code call the sessions code's public InicioDoProcesso(), but that one takes no argument and caches the value for the current process only. It cannot look up another pid, and it would make the harness depend on hostdb. The io implementation keeps the note about reading past the last ")". folders.cpp needs fstream, sstream and string. This file drops its local copy and includes folders.h, and it does not need to keep <sys/stat.h> for this.

The edge cases stay as they are: a missing /proc entry, a stat line without ")", too few fields, or a field that will not parse all return 0. A test should check that the current pid gives a nonzero value that is stable across calls, and that a pid which does not exist gives 0. The boletos host tests should still pass after I move them onto the shared ExecucaoHost fixture.